When the server filter handles a reply and the router has already received a client request, the broker can miss that request if the wake-up nudge cannot be sent. Pending client requests should never be slept through, even when the nudge is dropped.

Right now serverFilter, after takeReply under the turn lock, checks whether routerUsed is set and the router socket has input. If so, it sends kTagLook over modulePair.connected with ZMQ_DONTWAIT. It then clears routerUsed in every case. The cause of the miss is that a non-blocking send can fail, and the function still wipes the flag. Once that happens, nothing records that a request is waiting, and the broker can sleep through it. The trace text "Failed to SENDY-SEND!" also says little.

I will clear routerUsed only when the router has no input. When input is pending, the flag stays set and the filter still tries to send the look tag, so the broker also checks at its next wake-up if the send fails. Making the send blocking would be the other option, but blocking while holding turn is risky. The code that reads and resets routerUsed on the broker side probably relies on this, and it still needs a look. A test should fill the pair so the send fails, and check that a client request arriving during the send is still answered.